Our Portuguese error messages about unexpected JSON types read awkwardly, e.g. "esperava um objeto, veio um JSON ..." and "contém um JSON ...". They should read as natural Portuguese, naming the value's kind with its article (like "um texto"). Users see these messages, and the same wording should hold everywhere in the protocol layer.

In variantFromJson, the non-object case builds "esperava um objeto, veio um JSON " plus internal::jsonTypeName(j). The fallthrough after the kind dispatch builds "do tipo <kind> contém um JSON " plus the type name. The "um JSON" prefix is there because jsonTypeName returns a short type name. I am making jsonTypeName return the kind in Portuguese with its own article ("um texto"), and I'm updating its header comment to match. Once it does that, the fixed prefix has to go, or messages would say "um JSON um texto". So I drop "um JSON " and let the helper supply the noun phrase. The alternative of keeping the prefix and leaving the name bare would still read as jargon.

The same pattern appears in valueFromJson, packetFromJson and argFromJson. All of them need the same trim, and in argFromJson the English out-of-range message becomes Portuguese too. Tests should pin the exact resulting text for a non-object and for a kind/value mismatch.